The items-grid benchmark gives one total for reloading the inventoried grid with "Price" as the sort field, a floor measured in the same run, and their ratio. When the reload is slow against the floor, that total cannot tell us where the time goes: reading the file, decoding records, choosing and ordering rows, building cell texts, or filling the grid and category combo. The benchmark should break the reload into those parts, each timed on its own, with the widget work shown as what is left. That points optimisation at the real cost. The closing ratio line must stay unchanged.

Right now the benchmark opens frmServices, selects row 3 of lstSortBy ("Price"), sets SortBySelection, and runs seven rounds. Each round times the floor and then LoadSalesItems, keeping the minimum of each. It prints one summary line and then "items_grid_vs_floor" with grid / floor. The header comment describes the reload as file read, row fill, two sorts, amount formatting and category gathering. None of that is timed separately, so a bad ratio gives no clue about what to fix.

My plan is to time the reload's steps inside the same loop by calling the pieces it is built from. ItemFiles::ReadWholeRecords on kInventoriedFile, with the InventoriedLayout length, covers the raw read. ItemFiles::ReadInventoriedItems covers read plus decode. ItemsGrid::Select with no category filter and sort column 3 covers choosing and ordering. ItemsGrid::Texts on the chosen rows covers building the cell strings. As with the totals, each step keeps its minimum over the rounds. Decode time comes from subtracting read from the combined read-and-decode figure. I can't time the decoder alone without duplicating its internals, so the subtraction is the cleaner option. "Grid" is the remainder: grid minus decoded, order and texts. That remainder is the widget work of emptying and filling the grid and the combo, which is hard to time from outside.

Because the figures are minimums taken from different rounds, the subtractions are only estimates. They can come out slightly negative when the steps are cheap or the machine is noisy. That is acceptable for a diagnostic line, but the header comment should describe the remainder honestly. Results are fed into sink, or held in const locals, so the compiler cannot drop the work. This only makes sense if LoadSalesItems really goes through ItemsGrid::Select and Texts with the same arguments: no category filter, column 3. That still needs a look; otherwise the breakdown describes a different path.

ItemsGrid.h needs to be included, and the header comment has to explain the new breakdown. The first summary line gains the read, decode, order, texts and grid parts. The final ratio line keeps the same name and meaning, so anything that reads it stays valid. To check the change, the printed parts plus the grid remainder should add back up to the LoadSalesItems total by construction. The ratio should not move compared with a run before the extra timing, since the step timings run after LoadSalesItems in each round.